When a FOR loop's whole body sits on its NEXT's line, for example "10 FOR I=1 TO 1E8" followed by "20 X=X+1: NEXT I", a translated run never notices a break. Ctrl-C from another thread is ignored, and the loop goes on to its end. The run budget is probably missed the same way. A break asked for during such a loop should stop it with "Break in …", just as it does for GOTO. The loop should stay as fast as it is now: no handler fallbacks, and no new target lookups on each pass.

Today Arrive takes the quick path whenever the two kept Target slots after the owner match the `from` line and token `pos`. It then goes straight into the kept instruction. That is fine when the target is reached past a Statement check or a line end, because those are where a break or the budget is noticed. NEXT going back past a FOR that ends the previous line is different. The target is the first instruction of the line the NEXT itself is on (`line_`). Each pass jumps from within that line back to its start, crosses no check, and so the break is never looked for. Calling Find on every arrival would see it, but it would redo the lookup on every pass and make targetsFound grow with the loop count.

So when Find keeps a target whose line is not `from` but is `line_`, I set the top bit of the kept token, kStartsOwnLine. The usual three-way test then fails. In the unlikely branch I check first for a token that equals `pos` with the mark, the same line and a non-null target. If I find it, I only compare `interp_.Attention()` with `attention_`: if they differ I return null so the slow path handles the break, and otherwise I enter the kept target. This is the same care GOTO takes. The mark assumes tokens fit in 31 bits. The opcode doc string that describes the slots needs to mention the mark. The tests should pin down two things: a threaded break actually stops such a loop, both compiled and not compiled; and 3 versus 300 passes give the same handler and targetsFound counts.